When oFono is running but the system bus refuses to let the current user talk to it, the entry window's hands-free section says oFono is not answering and to try again later. That is misleading, and waiting never fixes it. The window should instead say that access is refused, and tell the user how to grant it to the dialout group.

Today fillHandsFree calls OfonoModems::list() and, when it gets nothing back, always shows the "oFono が応答しません" text and disables the hands-free controls. An AccessDenied error from the bus is folded into that same empty result as a timeout, so the user is sent to wait on something that needs a policy rule. The modem helpers are gaining a way to report denial: list takes an optional bool out-parameter, and the availability text gets a Denied case. So I pass a local flag and pick the Denied text when it is set. I keep the old message for a real non-answer. I don't add a separate availability probe, because it could not tell a refusal from a running service.

The flag must reset on each call, so a stale true never leaks through, and disabling cbxHandsFree and rabHandsFree stays the same in both branches. The test should drive the stub into denial, then check that lblHandsFree matches the Denied text and mentions ribbota3-ofono.conf, and that the radio button is disabled.